Every received byte currently becomes three separate queued changes: move the caret to the end, insert the formatted text, and count the byte. This inflates each batch. It also forces whatever applies the batch to recognise and stitch that trio back together. A received byte should be one self-contained change, with the same resulting document and reception counts.

Right now `HandleByte` pushes a `MoveCaretToEnd`, then `AddItem` pushes an `InsertItem` op, then `AddCount(ReceiveOp::CountByte)` pushes a separate counting op. The three always travel together, so `m_ops` is roughly three times longer than the data warrants. An applier that wants to gather text into runs has to pattern-match the triple. I could keep the ops and teach the applier to spot the sequence, but that is fragile. I would rather make the meaning explicit: rename the kind to `Item` and define it as "move caret to end, insert the text, count the byte". The header path still emits its own `MoveCaretToEnd` before `AddHeader`, and that stays.

`AddItem` then records `CountByte` in `m_counted` itself instead of pushing a count op. I still need to check that `AddCount` kept `m_counted` in step the same way, so that totals do not drift. The enum comment, the literal reference applier (which now moves the caret, inserts and counts for `Item`), the random op generator and the batch applier all have to follow the rename. A test should pin down that literal application and the merged applier give identical text, line counts and byte counts, including when the document refuses insertions.